An export process records which citations it has sent, but not which file sent them. If a file is written again under the same name and now holds fewer citations, the ones it dropped still count as sent, even though no file carries them any more. They are then skipped on later runs.

When a file is rewritten, the record should keep only what that file now carries, plus anything another file of the same process still carries. The update must happen in the same transaction as the new record, so a failed run leaves the record as it was.

Today the record is one table, processsent, holding one row per citation for each process Major. ProcessSentCitations reads it back in ascending order. RemoveProcessSent deletes given citations in groups, using Among to build the where clause. ClearProcessSent wipes a Major. Nothing ties a row to the file it went out in, so when a notice file is written again under its name the old rows simply stay. A citation that has left the file's contents but is still in processsent looks sent and is never offered again.

I'll add a second table, processfile, keyed by Major, FileName and CitationUnique, and keep processsent as it is. I considered putting a FileName column on processsent, but then processsent would no longer be one row per citation. A citation can sit in two files at once, and everything that already reads processsent expects one row per citation. With a separate link table, processsent stays the answer to "is it sent", and processfile answers "which files carry it". The schema for the new table needs a look. It must have a unique key on the three columns, because the insert relies on "on conflict … do nothing", and I should check that every backend accepts that form.

ForgetFileSent takes the file's full name and the citations it now carries. It reads the file's current rows through FileSentCitations and collects those not in the carried set; that test is a binary_search, so it relies on Distinct returning a sorted list. If nothing is dropped it returns before opening a transaction. Otherwise, for each group it first deletes the processfile rows for this file. It then deletes the processsent rows only where no processfile row for the same Major and citation remains. The order matters: doing it the other way round would see this file's own row and keep everything. AddFileSent wraps forgetting, AddProcessSent and the processfile inserts in one BrokerTransaction. The nested ones become savepoints inside it, so a failed rename or commit takes the whole record back.

The read loop in ProcessSentCitations becomes a small Citations helper, so FileSentCitations can reuse it instead of copying it. RemoveProcessSent and ClearProcessSent must also delete the matching processfile rows. Otherwise a later ForgetFileSent could find stale links and wrongly keep a citation recorded. The header needs <string>, and its comments should say the file is the full name. The export step that writes the file probably still calls AddProcessSent directly and has to switch to AddFileSent with its file name; that caller still needs a look. File names go through SqlText, so quotes in a path are escaped.

Edge cases: a file rewritten with exactly the same citations drops nothing and inserts nothing new. A file rewritten with no citations should drop everything it carried. Citations from a run with no file name still go through AddProcessSent and have no processfile link. That means ForgetFileSent never touches them, which seems right.

A test should write two files of the same process carrying a and b, then rewrite one of them so it carries only c. The record should then be a, b, c, because the other file still carries a and b, and FileSentCitations for the rewritten file should be just c. Rewriting the other file to carry c as well should then leave only c recorded. I'd also check that a refused commit or a failed rename leaves both tables as they were.